When the codec helper finishes with a success status but says nothing about what it wrote, as happens with a broken install, the run still puts the output file in place as if all went well. If the helper stopped reading early, the user only gets a write failure with no explanation. Such runs should fail, leave no output file behind, and tell the user that the helper gave no description of the output.

Today `run_with_formats` returns `encoded.exit_code` when the helper reports failure. When that code is `EXIT_OK`, it goes straight to `output.commit()`, even when `encoded.report` is empty. An empty report with a clean exit is exactly what a broken helper install produces, so the run vouches for a file it knows nothing about. In the streamed branch, `process_into_encoder` can also return `EXIT_WRITE_FAILED` because the helper stopped reading. That code comes back with no message, even if the helper then exits cleanly with an empty report. Yet that empty report is the real reason and should be named.

I'll define one local check in `run_with_formats` that applies only when `writes` is set, the exit code is `EXIT_OK` and the report is empty. It prints "gave no description of" along with `CODEC_HELPER_NAME` and `plan.output_path`. I call it in two places. One is just after the streamed write failure, so that failure gains a reason. The other is after the exit-code check and before `commit()`, which covers both paths. In both places I return `EXIT_WRITE_FAILED`. Putting the check in one place avoids two drifting copies of the message.

Tests should use a stub helper that exits 0 with no report. They should assert the exit code, the stderr text and that no output file exists, once for the streamed path where the stub quits early and once for the whole-file path.